The Performance view's maintenance card still talks like a Mac app. Its helper footers mention Developer ID–signed releases and System Settings → General → Login Items. The "needs approval" state even offers a button to open a Login Items pane, which does not exist on this platform. The Free up memory result says inactive memory was purged, and the unreadable login-items notice points users at Full Disk Access. These texts should describe what really happens here: systemd, polkit, the page cache, and folder permissions. No control should point at a settings pane that isn't there.

The maintenance card takes its footer from MaintenanceRunner::footerText, which switches on the helper status. Today every branch carries macOS wording. The not-installed case says a signed release can install a background helper. The requires-approval case sends the user to System Settings → General → Login Items. The installed case says only a Developer ID–signed release runs actions silently and that macOS will otherwise ask for a password. The unavailable case says the helper needs a Developer ID–signed build, then appends the service manager's message in parentheses. The action subtitles in describe() also name purge, macOS DNS resolution and periodic. The view test pins all of this, including an openLoginItemsButton that shows only in the requires-approval state and calls openLoginItems on the daemon.

The cause is simple: the behaviour was ported but the words were not. On this platform the helper is a systemd service, and polkit decides whether it may run silently. There is nowhere to send the user to approve it. So I rewrite each footer to say what is true. Approval is stated as a condition ("until Quillmere's background helper is approved") rather than a place to click. The installed text says the helper runs silently for the installed Quillmere when polkit allows it, and that otherwise the system asks for a password. The unavailable text says the helper needs systemd and an installed Quillmere. It keeps appending statusMessage by concatenation, never through arg(), because that text comes from the service manager.

I could have kept the Login Items button and pointed it at some desktop settings tool. That would open something that cannot approve the helper, or nothing at all, which is worse than no button. So the button goes away in every state. The test asserts that openLoginItemsButton is absent for all four statuses, with a comment explaining why. The test's Case struct loses its openLoginItems field. The old trailing check that clicked the button and counted openLoginItems calls goes too. Whether the daemon fake and the view still carry openLoginItems plumbing needs a look elsewhere. The view test should only pin that no such control appears.

The action result line changes with the action. Free up memory now drops the page cache, so the expected helper message becomes "✓ Free up memory — Page cache dropped". That message probably comes from the helper or a fake of it, so whatever produces it has to say the same words. I should check where that string is generated rather than assume. The subtitles become "Drop the page cache (drop_caches)", "Clear cached name lookups (resolvectl, nscd)", and "Run the daily, weekly and monthly cron jobs".

The login-items unreadable notice also named Full Disk Access. Here the cause is folder permissions, so the expected text becomes "Couldn't fully check login items — check their folders' permissions and try again." This matches the wider rewording elsewhere: the onboarding pill talks about whether the home folder can be read, and the uninstall failures point to the file manager and the package manager instead of Finder.

The tests should pin each footer exactly for all four statuses, including the unavailable case with "Unknown state" appended inside the parentheses. They should also pin which of the remove and install buttons show in each state, with remove only when the helper is enabled and install otherwise. Exact strings matter because these sentences are what the user reads to understand why a password prompt appears.